A short-lived access token is not used at all. Given a token that the server says lives 20 seconds, the client treats it as already expiring and refreshes before every call. That costs a round trip to the auth service each time and adds load for no reason. The client should use a token like that for most of its life, about its first 15 seconds, and refresh once only as it nears expiry. Tokens that really have no time left should still be refreshed before use.

Right now, signing in with a 20-second lifetime leaves the token manager with an empty accessToken() and needsRefresh() true, as the current test asserts. So any token shorter than the refresh margin is never sent, and every call begins with a refresh. Several tests depend on that behaviour to get a "must refresh first" state: refreshOutcomes, lateRefreshAfterSignOutWritesNothing and refreshesOnceBeforeAnExpiringToken all call signIn(20). With a tighter margin, a 20-second token becomes usable, so those tests have to ask for what they actually mean, which is signIn(0), a token with no life left.

The margin change itself is in the token manager, and I need to check how it computes expiry against the server's clock so that judgesExpiryOnTheServersClock still holds. The startUpResolvesTheServices test also changes. The stored access token is now read on the keyring's thread, and here that thread finds no Secret Service. accessToken() may therefore still be empty just after initialize(). The test should poll with QTRY_COMPARE rather than compare once. I should confirm that the sync call after it waits for the read to finish, and does not refresh needlessly.

refreshesOnceBeforeAnExpiringToken should pin down both sides. The first call after signIn(20) carries the original bearer token in its authorization header. After advancing the clock 16 seconds, the next call triggers exactly one refresh request. After clearing the recorded requests, signIn(0) should still give an empty access token and needsRefresh() true, so the existing part of that test keeps passing.